When the MongoDB address in the configuration carries its own credentials, written as "user:password@hosts/...", that password reaches the logs and error texts in plain form. The shown connection string and the "connect url ... failed" error both repeat the address unchanged, and a driver message quoting that password is not masked either. Only a password given separately as mongo_passwd is hidden today. A password written into the address should be masked the same way. These texts should also stay on one line, whatever bytes the address or the driver's message holds.

Today NewMongoClient builds two strings: uri_text, which goes to the driver, and shown_uri, which is meant for display. When a separate user and password are configured, shown_uri gets "user:" plus kMasked plus "@". After that, conf.mongo_url_ is appended to both strings unchanged. The failure path then builds err from "connect url " and conf.mongo_url_, again verbatim. The maskPassword lambda only removes conf.mongo_pwd_ and the encoded pwd from the driver's message. So any credentials written directly into mongo_url_ pass straight through. On top of that, an address or driver message containing a newline or control byte can split the log line.

The fix is to find the password span inside the address and mask it. I treat it as running from the first ':' to the last '@', and only when that ':' comes before the '@'. I use the last '@' because a password written unencoded may itself hold '@', ':' or '/'. An '@' that appears later, in the options, would widen the span over the hosts too. That is acceptable: it only hides more text and never shows a secret. When there is no '@', or the first ':' lies past it, as in a plain "host:port", nothing is masked. I keep this span logic in one helper, urlPasswordSpan. A public MaskUrlPassword uses it, and the lambda uses it as well, so the displayed URL and the message scrubbing always agree. MaskUrlPassword needs a declaration in this file's header.

The driver may echo the password either as written or after decoding it, so I mask both spellings: the raw span, and a percentDecoded copy. The decoder turns only well-formed %XX escapes into bytes. A '%' that lacks two hex digits after it is kept as is. Its bound is i + 2 < size, so a trailing "%4" stays literal. When the address holds no password, url_pwd is empty, and I still need to check that maskSecret leaves its text alone for an empty secret.

After masking, each text goes through LoggableText from common/loggable_text.h, the helper the other sinks are starting to use so that error texts stay one line. The order matters here. I mask first and escape second, because escaping first could change the bytes of the password so that maskSecret no longer finds it. I compute shown_url once and use it for both shown_uri and the connect-failure error, so the two display strings cannot drift apart.

Tests should cover MaskUrlPassword on several cases: a plain host, "host:port", a user with a password, a password containing '@' and ':', and an '@' inside the options. The driver-message masking should hide both the percent-encoded and the decoded form of a password taken from the address. Finally, a URL containing a newline should give a single-line error text.